In the 64-bit path of CopyMatch, the 24-byte match copy goes through a byte array. Compilers may lower this to vector moves or a stack round-trip instead of the three register loads followed by three stores that the comment beside it describes. The copy should reliably compile to those register-width moves. This is a hot path in decompression.

Today the branch copies 24 bytes from `from` into a local `unsigned char bytes[24]` and then from that array to `out`. The comment explains why: every read happens before any write, so overlapping source and destination are fine, and the processor does not stall on a store it needs to read back. But a 24-byte buffer does not map to a register. A compiler may spill it to the stack, or split it into a 16-byte vector and an 8-byte piece, in whatever order it likes. That weakens the reasoning in the comment about register pressure and store ordering.

I'll load into three `uint64_t` locals (a, b, c) at offsets 0, 8 and 16, then store them at the same offsets into `out`. Using memcpy for each one keeps the unaligned access well-defined. All three loads still come before any store, so overlap behaves exactly as before. The copy still moves 24 bytes, so the padding rules for `out` stay the same.

The `back >= 8` branch and the 32-bit path keep their existing code. A test should decode matches whose back distance overlaps the copy and whose length is 24 or less. It should then compare the output byte for byte against a reference decoder. It's also worth checking that the file includes `<cstdint>` so `uint64_t` is declared.